The report screen's "Motor Selected" field fills in from the library motor only while the field is empty. If a different motor is chosen later, the field keeps the old name, and it can disagree with what the report header puts on paper. The screen should always show the motor the report header will print. Separately, adding ".txt", ".pdf" or ".motorsizing" to a chosen file name is written out three times. It should follow one shared rule so the three cannot drift apart.

Today `Report::showResults` copies `sizing().motorName` into the form's "MotorSelected" entry and into `motor_` only when that entry is empty and the name is non-empty. The screen therefore decides on its own which motor counts as selected, and that decision can differ from the one the printed header makes. I will ask `reportHeader(form, sizing().motorName)` for its `MotorSelected` value and write it to the entry and the line edit whenever it differs from the stored entry. The screen then shows the same value the document will use. The `QSignalBlocker` stays so that setting the text does not look like a user edit. Probably worth checking that a typed name still wins, as the comment promises.

`reportFilePath`, `pdfFilePath` and `sizingFilePath` each repeat the same case-insensitive "append unless already there" check. I will move that check into one helper in the flow file-names code, drop `pdfFilePath`, and call the helper directly from `exportPdf`. Tests should confirm that "x.PDF" is left as is, that "x" becomes "x.pdf", and that a library motor picked after an earlier one updates the field.